The welcome view's recent-folder rows and the settings view currently have hard-coded pixel sizes: each recent row is fixed to a set width, and the settings panel is fixed at 440×520. These should size themselves to their content and to their container, so that long folder names, other fonts and resized windows lay out properly.

Right now the tests check exact geometry. In the welcome view each button from recentButtons() must have a width equal to WelcomeView::kRecentRowWidth, and the settings view's size() must be QSize(440, 520). Those checks only pass while the widgets take fixed dimensions. Once the views lay out from size hints and fill their parent, there is no single fixed width or size left to compare against, so these assertions stop being meaningful. The recent-row width constant probably goes away with them; I still need to check whether anything else refers to it.

The other choice would be to swap each exact-value check for a new expected number taken from the new layout. That would tie the tests to font metrics and platform styling and make them fragile. So I am dropping the geometry assertions and keeping the behaviour checks. Those still cover the header text, newest-first ordering through tooltips, picker defaults, and settings being written straight through to SettingsStore. Those checks still pin down what matters.